The contacts settings give the user no way to check where Nudgerly reads their vCard contacts from or how many cards sit there. When something looks missing, they cannot tell whether the folder is wrong or the cards simply aren't there. The contacts store should report its folder and the number of cards in it, but only once the user has granted access, full or limited. The reading may be slow, so it should run off the main thread and stop when cancelled.

Today the vCard store can report its authorization status, fetch contacts filtered by the stored decision, and give a history token. It has no way to describe the folder itself. The store interface should gain a virtual `book(std::stop_token)` that returns an optional `ContactsBook` holding the folder and a card count. Its default returns nothing, which suits an address book that is not a folder of the user's. The fake store needs a `setBook` so the UI tests can drive it, and app state needs a `contactsBook` field. The fake's `book` returns its value only while the status allows reading.

The count must not follow the limited grant. With a limited decision the program sees only the allowed identifiers, but the folder still holds every card, and the user is checking the folder. So I'll split the card reading out into a `readCards(stop)` that reads every card file whatever the access, and gathers a sentence for each part it couldn't read. The filtered fetch can then build on it, and `book` counts from it. Reusing the filtered fetch would undercount. Counting files would be wrong too, since a file can hold more than one card. Unreadable parts, such as a symbolic link loop, are not counted.

Several cases need tests. Before any decision, and after a denial, `book` must be absent. It should not even count then. With a limited grant that allows one of three cards, it reports three. With the folder removed under full access, it reports the folder with zero cards rather than nothing, matching the empty, error-free fetch. The recursive test reads every card below the folder and reports four alongside the loop error.